The updater fetches the installer through the internet library with default caching. It can be handed an older cached installer that lives at the same address. Every download is also kept twice, once in our folder and once in the library's cache. The installer should always come fresh from the server and be stored only once.

Today CUpdaterThread::OpenUrl opens the address with INTERNET_FLAG_TRANSFER_BINARY and nothing more, so WinINet's default cache behaviour applies. When a newer installer is published under the same address, the library may serve its stale copy. Even with no stale copy, every byte we write to the download folder also lands in the URL cache. I want INTERNET_FLAG_RELOAD so the request always goes to the server, and INTERNET_FLAG_NO_CACHE_WRITE so nothing gets written into the cache. Setting only one of these would leave one of the two problems. A comment in OpenUrl explains why both are there.

The existing UpdaterTest case that checks the stored bytes and the shell open is the natural place to pin this down. After the download, GetUrlCacheEntryInfoW for the stock "/dl/setup.exe" URL should fail with ERROR_FILE_NOT_FOUND, proving no cache entry exists. Passing a null buffer gives a clean not-found check. The test probably assumes that no earlier test run left a cache entry for that address, which still needs a look.